With -r, a folder of pictures stays quiet about the textures this tool wrote beside them. A folder of textures does not: every picture decoded beside them gets an "is not a texture qm5 reads; skipped" note. Both directions should stay quiet about the tool's own outputs.

The folder walk now notes every file of the unwanted kind unless pictures are wanted and the file is a texture. So decoding a folder recursively complains about the pictures an earlier decode wrote there. The fix is to note only files that are neither kind, `kind == FileKind::other`, and not to add the mirrored exception. I still need to check what `fileKindOf` can return. If it has a kind besides picture, texture and other, such as lists, those files would now be skipped with no note. The header comment has to say that both cases stay silent and why.

While here, the clash test reads `sameOutputAs != FoundFile{}.sameOutputAs` in encode, decode and verify, which hides the sentinel's meaning. A named `kNone` and a `clashes()` method on `FoundFile` make each call site say what it means. The encode planning moves into its own function along the way.

Tests should check four things. Decode -r gives no note for pictures beside textures. Encode -r still gives none for textures. A stray file still gets the note. The clash messages are unchanged.